When I quick-add an instrument to a quote table, it always goes to the bottom, even when the cursor sits on another row. A choice the table already holds, or one that names nothing, disappears without a word. I want the new instrument placed at the cursor's row with the cursor moved onto it. A refused choice should say why and leave the popup open for another try.

Right now the quick-add receiver reads every asset and group through GetAllAssetsAndAssetsGroupId. It inserts the chosen asset into that set and pushes the whole set back through AddRemoveAssets. That rebuilds the table, which puts the newcomer last, and a duplicate is simply dropped. The consumer interface has no way to place a single instrument at a position. So I am adding a pure virtual InsertAssetAtCursor to this base class. I document that it fails when there is no table or the instrument is already there.

TableModuleConsumer implements it by forwarding to the current QuoteTableWindow, which inserts before the selected row and then selects the new one. Every other implementer of this interface, including any test doubles, probably needs the override too, and that still needs a look. Tests should check where the row lands, the cursor moving onto it, and the refusal messages for duplicates and for a closed table.